The ini-reading tests are spread over many small tests that each check one thing in their own way. One test per kind checks the reads, a separate test holds the bad boolean, and three more tests each set up and check a missing file. When a case fails it is hard to see which one, and adding a case means copying code. I want the reads, including the error a bad value raises, to sit in one table with a name for each row. The "only the first missing file is reported" behaviour should also be one table of named operations. No behaviour under test should be lost.

Today `ReadsEachKindWithItsDefault` keeps a table, but only of functions with the string-reader signature. Booleans and `ReadPatchVersion` are checked with loose assertions after the loop. The failure message is just the key, so "Missing" is ambiguous across three rows. `BadBooleanIsRaisedWithItsText` is its own test with a try/FAIL/catch. The missing-file behaviour is spread over `MissingFileIsReportedOncePerOperation`, `CustomFileBeforeAnyPathReportsEmptyPath` and the second half of `MissingPatchVersionKeyGivesMinusOne`. Each of these resets and inspects `ini.messages` in a slightly different way.

For the read table I make every row a `std::function<std::string()>` with a descriptive name and an expected result, where the result is either the text read or the text of the `IniError` raised. Two small helpers build the closures. One wraps any reader with `EngineIni` and "SystemSettings". The other turns `ReadIniBool` into "true"/"false". `ReadPatchVersion` fits directly. The loop catches `IniError` and compares `what()`, so "'yes' is not a valid boolean value" becomes a row. If no error is thrown, the row still fails because "true" or "false" will not match. I considered keeping the function-pointer member and adding overloads, but the signatures differ: bool versus string, and no arguments for the patch version. Closures are the plain way to unify them, so I include `<functional>`. Catching only `IniError` is deliberate, because anything else should fail the test loudly.

The final `EXPECT_TRUE(ini.messages.empty())` now also covers the bad-boolean read. The old separate test did not check that. I expect a raised value error adds no message, and the combined test will pin it down.

The missing-file tests become one test, `OnlyTheFirstMissingFileOfAnOperationIsReported`. Each row is a named operation and the single message it should leave. Before each row I call `ResetIniErrors()` and clear `ini.messages`, then compare the whole vector to one element. That is stricter than the old `messages.back()` plus size-2 check, which depended on the earlier row's message still being there. The first row keeps its inner expectations: the empty reads, `false` for the bool, and the write. The patch-version row needs `[this]` to remove UTEngine.ini through the fixture, and expects "". `MissingPatchVersionKeyGivesMinusOne` keeps only its "-1" case.

There are some ordering edge cases. The custom-file row expects the empty path "\"\"". It now runs after two game-file rows rather than in a fresh fixture. I need to check that nothing in those rows sets a custom path. If something does, the row must move first. The "a write never creates a game file" check on UTInput.ini stays after the loop. No later row creates that file, so it still holds, though it now runs after UTEngine.ini has been removed too.

The companion tests elsewhere are trimmed at the same time, so I only need to make sure that nothing covered here loses its last assertion. What the tests must pin down: each reader's value and default, the exact bad-boolean message, exactly one message per operation naming the first missing file, the empty-path message for an unset custom file, "" for a missing UTEngine.ini, and no game file created by a write.